Status messages and the window caption reach the main window through a separate reporter object. The app and document have to wire it up with the frame and view, and it keeps its own copy of the demonstration caption suffix. This indirection is fragile. The document should set pane 0 text and the caption on its frame directly. In demonstration mode the caption must still carry its suffix, and it should show the main title again when the main form comes back.

Right now CORVApp hands the frame and the main view to m_reporter and gives it the demo caption suffix. CORVDoc calls free helpers such as ShowStatusMessage, ShowStatusText and SetMainTitle, which route through that reporter. I want the frame to own the caption. CDocumentFrame gains pure virtual SetStatusText and SetMainTitle. CMainFrame already has SetStatusText, which now becomes an override. Its SetMainTitle appends a stored m_captionSuffix to the title. The app keeps the suffix from StartDemo and passes it to the frame right after creating it, before OnCreate. The suffix is empty outside demo mode, so the caption is just the title there.

The document gets its own SetStatusText through COverlayEditorDoc. It reports an internal error when no frame is set. ReadOverlay guards m_frame before retitling. SwitchView restores the main title when the main form becomes active. Tests should pin that the demo suffix survives a device change, an overlay load and a view switch.